Splitting a video into pieces cuts blindly every fixed number of seconds, set inside the split command template, so cuts often land mid-word. The converted voice then stumbles at each join. Cuts should fall where the speaker pauses. Where there is no pause, they should fall at the quietest moment. No piece may be longer than the chosen limit, and the same audio must be cut the same way every time so cached pieces are still reused. The piece length should be a plain setting rather than something users change by editing the template text.

This voice-service test sets one-second pieces by rewriting the split template: it takes the text of `txtSplit` and replaces " 299 " with " 1 ". It then expects exactly 5 "starting output" rows, five single charges, five reused pieces on the second run, five isolator charges, and 5 tones in the joined result. Once splitting takes its cut list from detected pauses, the template no longer holds a fixed segment length to swap out. The piece length moves into settings. So the test has to write "settings/pieceseconds" as 1 on the fixture's settings before clicking `Command1`. The second form in the test probably shares those settings, so its own template edit can simply go.

Cutting at most every second, at the quietest point, means a cut can come earlier than the one-second mark. A 5 s clip can therefore come out as five pieces or as six. I could pin the count by choosing cut points in the test, but that would test my choice rather than the splitter. So I read the number of "starting output" rows once and accept 5 or 6. Every later count of pieces then uses that number: the charge list after the first voice, the count of reused pieces, the charges after the second voice, and the isolated requests when the background is kept.

Some things must not change. The tone-per-second check on the joined file still expects 5 seconds of tones in order, because the join has to restore the timeline however the pieces fell. `peak_in_flight` stays at 2. The second run's log must still say nothing went to the service and 0.1 min came from the cache. That reuse check also tests determinism. If the same audio were cut differently on the second run, the reused count would not equal `pieces` and new charges would appear.

Other tests that set piece length by editing the template need the same move to the setting. The resume test, for example, can no longer hard-code file lists, tooltip times or "3 files found". The template's unit rows need the new cuts macro. A separate test with spoken sentences should check that cuts land inside pauses and that each piece stays within the limit. It should also feed speech over a steady tone, where there is no pause, and check the cut falls at the quietest moment. In both cases the unconverted pieces, joined back, should match the extracted audio.